When I change a module's address and upload the network settings file, the rewritten file always gains an extra CR LF at the end. That is an empty line the fetched file never had. Saving the old address back should reproduce the fetched file byte for byte. A file that lacks a final line end should get exactly one, and trailing empty lines that were already there should stay as they were.

Today `rewriteNetworkSettings` takes the lines that `parseNetworkSettings` held and writes them back with CR LF, but the result is one CR LF longer than the original. The current test even pins that: it expects the expected text plus an extra "\r\n". The window-level test expects the same extra line end in the uploaded fs_tcp.ini. The cause is probably that parsing splits on line ends, which leaves an empty element after the final terminator, and rewriting then appends CR LF after every element, that empty one included. The fix belongs in how the final line end is handled, not in stripping everything trailing. Trimming all empty lines would throw away blank lines a file really has, and I want those preserved.

The tests should pin several cases. A round trip that changes the address and then changes it back gives kSettings exactly. LF-only and mixed input comes out as kSettings with CR LF throughout and no extra line. kSettings with its final CR LF chopped gets exactly one terminator back. kSettings with an extra "\r\n" keeps that empty line, so the output is kSettings plus "\r\n". The window test for the upload also needs its expectation changed to the plain expected text without the added CR LF.